Several source and test files do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, short function bodies are crammed onto a single line, and long braced lists of expected output lines are packed in ways the formatter would not produce. Running the formatter over the tree today rewrites these files, which clutters every later diff and makes review harder. I want the affected files brought into line with the configured style, with no change in behaviour, so that formatting stays stable from here on.

In this test file the code is correct but laid out by hand. `translateLog` fits its whole body on one line. `freshDirectory` builds its temporary path in a single long expression. The expected-output checks in `RewrittenEntriesBecomeSeveralLinesAtTheEnd` and `TheWorkedExampleWithALibrary` pack their `Lines{...}` initialisers up to a wide margin. The `writeWholeFile` call that creates `mathlib.qnlib` and the `translate` call with the eleven-line source also run past the width used elsewhere. None of this is a bug. It means the formatter and the file disagree, so any later edit in these tests picks up unrelated whitespace churn.

The cause is that the file was written to a wider margin than the style now expects, and probably with short function bodies allowed on one line. The same mismatch shows in the companion test files and in the keyword table `kKeywords`, so this is a tree-wide formatting pass rather than a local fix. I am reflowing by running the formatter, not by hand-editing. Hand-edits would only drift again, and a tool-produced layout is the one a later check will accept.

I could shorten the long lines myself, for example by moving expected vectors into named locals or splitting the temporary-path expression into steps. The code seems to invite that, but it changes the shape of the tests for a purely cosmetic goal and would still need the formatter's approval afterwards. I take the formatter's output as it comes, including the parts that look odd. When some braced lists will not fit within the limit, clang-format puts them one element per line. The big expected list in the worked-example test therefore becomes a tall column, while the shorter list in `RewrittenEntriesBecomeSeveralLinesAtTheEnd` is simply re-wrapped. The same thing happens to the keyword array elsewhere. I accept that rather than fight it with comment markers.

The edge cases are all about not changing meaning. String literals have to stay byte-identical: the `"\r\n"` sequences in the library text, the `"::rep" + rep` and `"::compare" + cmp` concatenations, the double space in `"Translate  [...]"`, and the wording `"8 founded conditional expression"`. Element order in every expected list must be kept exactly, since the tests compare whole vectors. The `seedRandom(1234)` calls in the worked example must stay in the same order relative to the `randomInt` draws, because the label numbers depend on it. Reformatting touches only whitespace and line breaks, so all of these hold, but I will read over the result to confirm no token moved.

Beyond this file, the other test files get the same treatment: long `EXPECT_EQ` lines are wrapped, one-line lambdas and loop bodies are split, and the string concatenation with `closing` is broken where it no longer fits. So does the source file holding `kKeywords`. The formatter configuration the project uses probably needs a look too, to make sure it encodes the narrower width and the short-function setting. Otherwise the next run would undo this.

For verification there is nothing new to pin down behaviourally. The existing suite should pass unchanged, including the worked example with its library, the import tests and the bad-source tests. The real check is that running the formatter again over these files produces no further changes. That is the property the change is meant to establish.